When the first read of an input file stalls, because a disk is spinning up or a network share is slow to answer, the converter gives up on it. It treats the stall as a failure to read the headers, even though the file is fine and would read once the data arrives. The limit on reading headers should cover the work of probing, not the time spent waiting for the file to become readable. That way, slow media converts normally.

Today the command probably starts a timer around opening the input and reading its headers. So a stalled open counts against the same budget as the actual parsing. A file on a sleeping disk or a lagging share then looks like an unreadable or hostile file. It is refused, when it should have been waited for. The fix belongs on the engine side, with the clock starting only once data is flowing, or the open kept outside the probe limit. That still needs a look in the conversion code. I don't want to simply raise the limit. That would weaken the guard against files that are genuinely expensive to probe, and it still wouldn't cover an arbitrarily long stall.

To test this without real slow hardware, I can hold a write lease on the file with fcntl F_SETLEASE F_WRLCK. The engine's open then blocks until the lease is released. The lease holder gets SIGIO when someone tries to open the file, so the test ignores SIGIO to survive that. Leases can be unavailable on some filesystems, or without ownership of the file. In that case the test should skip with the strerror reason rather than fail. That is why it needs cerrno, cstring, fcntl.h and unistd.h.

The test copies the sample AVI into the home directory and takes the lease. It starts the CLI with --output and --json, holds the stall for three seconds, then releases and closes the lease. It then expects exit code 0 and a first JSON line whose result is "converted", with stderr attached to any failure message.